Removing a server with KSERemoveServer while clients are still sending to it can destroy the server while a worker thread is still inside its packet callback. The result is a use-after-free or a crash under live traffic. Removal should wait until every packet already being handled for that server has finished, and only then terminate and delete the server.

Today KSERemoveServer removes the server's sockets from the I/O loop and drops their bindings and fragments. It then looks up the server, deletes it from m_ServerTable, terminates it and deletes it. No lock is held across this. KSEProcessIO, meanwhile, resolves the server under m_EngineLock and releases the lock before calling KOSSProcessPacket. A worker can therefore still be running a callback on an object that is being destroyed. A read that started before KRNRemoveIO can also still be in flight when termination closes the sockets. I plan to count the packets in progress per server under m_EngineLock, using a map and a condition_variable_any in the header plus a release helper. Removal takes the server out of the table under that lock, so no new packet reaches it, and then waits for the count to drop to zero. Before dropping the bindings it also waits on the kernel's dispatch for each socket.

I prefer a per-server count over a single global flag because unrelated servers should not block one another. One edge case matters: a callback that removes its own server would wait on itself forever. A thread-local marker lets me detect that case and return an error instead. The test should run several peers sending continuously to a slow server, remove it mid-stream, and check that it is never destroyed while any of its callbacks is still running.